After the computer wakes from sleep, or after the system time is changed, the desktop background page keeps showing the old time until its next minute comes round. The same happens in the screen saver. The clock should correct itself straight away when the wall clock jumps.

Today createBackground prepares the desktop window, paints the wallpaper behind it and shows backgroundWidget full screen, and then nothing else touches it. The page's own script probably updates the time on a minute timer. A jump in wall time, such as a resume from sleep or a manual change, is invisible to that timer, so the display stays stale for up to a minute. I want a small ClockJumps object, owned by the widget, that emits jumped when the wall clock moves unexpectedly. I connect it to a new showTheTimeAgain slot, which dispatches a 'clockchange' event into the page. Reloading the whole page would also correct the time, but it would flicker and throw away page state.

The screen saver's page window needs the same connection. The page script has to listen for 'clockchange', and that still needs a check. A test should force a jump and confirm that the event reaches the page once.